When the small butterfly is airborne and the player holds jump, it should start flying at once rather than waiting for the whole jump-in animation to finish. A quick tap should still play jump-in to its end, then fly, then drop into glide once the button is up. The current test does not pin down how long jump-in lasts, so either outcome passes and a sluggish lift-off can go unnoticed.

In the existing test, the butterfly is knocked off the ground and the jump button is held through `script[0].buttons`. After one `Step` the anim is `BUTTERFLY_JUMPIN`, and the test then steps up to 10 times until it leaves jump-in and expects `BUTTERFLY_FLY`. That loop accepts a fly that comes only when jump-in ends, so it says nothing about responsiveness. I want two cases kept apart. A tap, done with the `Press` helper (which probably steps a frame itself, since the anim is checked straight after it), should let jump-in run out, then show fly "when jumpin ends", then glide on the next step "without the button". A held button should reach fly on the second frame. The mode logic probably needs to let a held jump cut jump-in short, and that change still needs a look wherever the butterfly transitions live.

To run the held case from a known state, I reset the butterfly with `Mode_Play(Record(butterfly), BUTTERFLY_STAND)` and keep it airborne. I then set the buttons, expect jump-in after one `Step` and fly after exactly one more. After that I release the button and keep the existing 200-step wait for `BUTTERFLY_STAND`, so the landing check still ends the test.